Previewing a scene with several sounds (one looping, others played at random intervals) has no test that covers a long stretch of playback. Nothing checks that each random sound starts from a clean state, never restarts over itself while still playing, and stops completely when the window closes. We want one virtual minute of such a scene to play whole, non‑overlapping sounds. Runs with the same random seed should match exactly. Once playback has begun, it should not depend on the sound or image folders still being on disk. This matters so regressions in timing or file access get caught.

The existing scene sound tests in this suite check single events. One example is ClosingTheWindowStopsEverythingAndANewWindowPlaysNothing, which checks that closing the window stops everything and that a fresh window is silent. None of them run a scene long enough for the random sounds to fire many times. So nothing pins down how a start is sequenced, whether a slot can be retriggered before its clip ends, or whether the timer goes back to the disk on every tick. I want a single test that lets one virtual minute run and then checks the whole trace.

The setup uses the fixture's helpers. writeSound creates loop.wav, b.wav and c.wav. writeBeach defines a scene where Sound1 loops, Sound2 has R=5 and Sound3 has R=3. device.durations gives b.wav 1300 ms and c.wav 700 ms, so the fake backend knows when each clip ends. The test keeps its own alias-to-length table for the aliases Sound2b and Sound3b; I probably need to confirm those alias names against the player code. I then record every MCI command with its time offset through mciPlayer().setRecorder, advance the fake clock by 60000, close the library and append device.log. I drop "status " commands, because polling would make the trace noisy and tie it to polling frequency rather than behaviour.

For randomness I need something reproducible. The test therefore installs a small RandomService of its own, built on std::mt19937, in place of services().random, and restores the fixture's random afterwards. mt19937 output is fixed by the standard, whereas the std distributions are not. I turn the top 24 bits into a float in [0, 1) myself so that the result does not vary between standard libraries. That needs <random>.

The assertions walk the trace. Every Play must be preceded, at the same timestamp, by Stop, Close, Open of a path under Sounds/, and Seek to start wait, on the same alias. Each Play of an alias must come no earlier than its previous Play plus the clip length, so a sound never overlaps itself. I require more than 20 plays so that the overlap check is not trivially satisfied. The loop must be started exactly once. The trace must contain "Close all" at 60000, and the last entry must be the loop's halt. No message box may appear.

Determinism is checked by running the same minute twice and comparing the traces. A third run renames Sounds and Images away right after the scene is selected and must still give the identical trace. That run shows the timers work from what was read when the scene opened and do not read the disk. Renaming, rather than deleting, lets me put the folders back inside the lambda, and each rename is checked with EXPECT_TRUE. If the playback code currently re-reads the scene or checks for files on each tick, that code has to change so the third run passes. I still need to look at the player to find out.

One edge case: a tick may fall exactly at clip end. The check uses greater-or-equal, so a restart at precisely last start plus length is allowed. The Play lines are split on spaces, so I rely on aliases and timestamps having no spaces. The Open line is only matched by prefix because its quoted path contains the base directory.